The interface language picked in the preferences is stored under "AppleLanguages" as a one-element list. That key carries a meaning of its own, so it is the wrong place for the app's own choice. The choice should live under a key of the app's own, stored as a plain language code. Users who upgrade must keep the language they picked earlier without setting it again.

Right now applyLanguageOverride writes QStringList{code} under languageOverrideKey, which is "AppleLanguages". languageOverride reads that list back and returns its first entry. I want the header to keep "AppleLanguages" only as a legacy key and to point languageOverrideKey at a new "interfaceLanguage" key that holds a plain string. A one-off migration on read covers upgrades: if the legacy key exists, its first entry is copied across if it is non-empty, but only when the new key is not yet set, so a choice made since then wins. The legacy key is then removed either way and the settings are synced. applyLanguageOverride should also drop the legacy key, so a stale entry can't come back later.

Edge cases: an empty list, or an empty first element, is removed and nothing is copied. The existing test now has to compare with toString() rather than toStringList(). A new test should cover three things. First, a legacy "es" is read once, moved, and read the same again. Second, a stale legacy value written after an explicit "it" loses to it and is still cleaned up. Third, resetting to system leaves no override behind.